When a sale on credit is marked paid with its 50,00 posted, then marked unpaid again with the money kept (the reversal declined), its receivable typed up to 55,00, and the order reopened and brought down to 50,00, the reclosing leaves that receivable open for 50,00. Its message meanwhile says the earlier payments pass the order, "valor a devolver ao cliente". Contas a Receber then asks the client for money already counted as received and due back. Such a document should come out paid, leaving nothing open while money is to be given back.

The reclosing caps how much of an earlier payment it lowers at what that payment's receivables still miss in the books, State::receivablesMissing. Here that is the 55,00 typed less the 50,00 the marking put in the cash book, so 5,00. It takes only those 5,00 off and leaves the receivable open for 50,00. An older rule is also at work: money already in a book beside an open document (a sale un-marked or a receivable reopened, with no reversal) is counted as received and not lowered. Together they leave a document asking for money the books already hold, next to a message about giving money back.

I don't want to drop the cap or the older rule, because both are right on their own terms. The gap is at the end. Once the lowering has cut a payment, its open documents may ask no more than the money already in a book. So right after a current (non-earlier) payment is lowered, I re-read its Payments::State. If a receivable or unpaid sale is still open, the payment is not a cheque or payable, it has money in the books, nothing is missing on either its receivables or its sale, and it is not an earlier payment, I settle it with Payments::settle without posting. The money is already theirs, and the client's account is not credited again.

I leave every case where something is still missing alone, so genuine debts stay open. The disabled test ARaisedReceivableBesideMoneyReceivedIsNotLeftOpen gets enabled and its comment rewritten as history. It should pin down that nothing is left open while money is to be given back and that the account owes nothing. Printouts and related reclosing tests probably deserve a look for the reopened-keeping-money story too.